Writing CSV rows is slow when many columns hold narrow signals such as flags, enums and small counters. Each changed cell is decoded and formatted to text again every time, even though such a field can take only a handful of values. The row writer should make each narrow field's text once per value and reuse it afterward. The output must stay byte-for-byte the same, whatever the number of workers.

Today `CanSignalDecode::appendTo` does everything in one call. It pulls the field bits with `bitsOf`, or writes `kInsufficientData` when the data is too short. Then it looks the bits up in the value table and falls back to `numberText`. A caller that wants to key a cache on the raw field value has no way to get the bits apart from the text, or the text apart from the bits. So I split the text step into `appendFieldText(out, bits)`, and `appendTo` becomes a thin wrapper that calls `bitsOf` and then either `appendFieldText` or the insufficient-data text. Its output stays the same. Alongside that, the decoder exposes `fieldWidth` from a new `fieldWidth_`, set in the constructor from `fieldBits(mask_, shift_)`. It also exposes `fieldValue`, which wraps `bitsOf`, and `fieldInWord`, which reports `wordMask_`, `wordShift_` and `bigEndianWord_` so the row writer can pull the value straight from the first word.

I keep the cache on the row side and not inside the decoder. That way one keyed table serves every decoder, and the row writer decides which widths are worth keeping: eight bits at most. A width of zero probably means "not kept". The row-pipeline test should mix in a narrow decoder whose text needs quoting, and use byte values wide enough (rng() % 7) to reach several field values. It should also still cover short data that yields "Insufficient Data". Then rows made with the cache are checked against rows made on the spot.